When sync finds damaged content in a local file (other bytes under the recorded date), it keeps those bytes beside the file as a local copy. If the user already has a file under that copy's name, for example "a (lokale Kopie).txt", the user's file must stay untouched, both locally and on the server. The damaged bytes should go to the next free name instead.

The damaged-content guard restores the good content from the server and keeps the garbled local bytes beside it under a "(lokale Kopie)" name. The existing tests only cover the case where that name is free. What I need to settle is what happens when the user's own file already sits under exactly that name on the server. If the guard takes the base copy name without checking, the user's file gets overwritten locally, and the next run may upload the garbled bytes over it. The sibling server-edit tests already expect conflict copies to take the next free number, including names the listing holds but that are not local yet. This guard should behave the same way.

I am pinning it down with a test. The server holds "a (lokale Kopie).txt". One file is synced, and then the local copy is garbled under the recorded date. After the run there must be no errors. The good content must be back in a.txt, the user's file must be unchanged, and the damaged bytes must sit in "a (lokale Kopie 2).txt". A second run must also leave the server's copy as the user's own, and both sides must end up in step. If the current name choice only checks the disk, the naming code probably needs to consult the listing too.